When the cable is plugged in on a wired interface, the wired connection code tells the driver to bring the interface up a second time, even though carrier can only be seen on a link that is already up. The driver gets redundant "up" commands on every plug-in. Carrier arriving should only move the connection state along; the only "up" sent should be the one when the interface is enabled.

Right now the carrier-appeared event makes the wired state machine send another "up" for the interface on top of the state change. In the normal enable-then-plug run, the driver log reads "down nvwtest0", "up nvwtest0", "up nvwtest0" before the start sequence. Plugging in after a refused activation also sends an "up". That command cannot do anything: the kernel only reports carrier on a link that is already administratively up. So the extra call is noise at best, and it hides which request really brought the link up. I will stop the carrier path from calling the driver and keep only the move into the next state, such as WiredWaitingInterfaceRunning. Each explicit enable still sends its own "up".

The tests need to lock this in three ways. The basic connect sequence expects one "down" and one "up" before StartFirst, and the signal list stays the same. A refused activation followed by carrier moves into WiredWaitingInterfaceRunning and sends no driver command at all. In the mixed run "PPEE", the two enables give exactly two "up" commands and the carrier events add none. Repeated "EE" still gives two ups and "DD" two downs, so repeated requests still reach the driver. I should probably check whether any other test or caller depends on the carrier path sending "up".